The status monitor repaints its chart and X-Y view canvases on every drawing pass, even when the picture has not changed. While the controller idles only the chart moves, so the X-Y view is redrawn for nothing, which wastes work and may cause needless flicker. The readings canvas already skips unchanged pictures, and the two plot canvases should do the same. They must still repaint when the window is resized. The conversion from plot pictures to canvas draw items should also get a test showing that each kind of plot item reaches the canvas intact.

Right now draw_picture builds the plot picture, turns it into canvas items with monitor_draw_items, and then always calls ui_canvas_draw. Only the readings canvas keeps a record of what it shows (shown_readings), so an unchanged readings picture is not painted again. The chart and the X-Y plane have no such record. I add shown_chart and shown_plane beside shown_readings and compare against them before painting. The key comes from the finished canvas items, not from the plot picture. That way it covers exactly what the canvas would receive: the raw points buffer, then for each item its kind, rgb, count, box and alignments, plus its text followed by a terminator when there is one. I think comparing a byte string is simpler than writing an equality operator for the item struct. It also saves me from comparing text pointers, which would differ even when the strings are the same.

The resize path already clears shown_readings so that pictures follow the canvases' new sizes. It has to clear the two new records too, or a resized canvas whose items happen to match the old ones would never repaint. The chart flag picks which record to use, so the two canvases never overwrite each other's key. Once the key differs, I swap it into place and then draw.

Because the cache now trusts monitor_draw_items to carry everything, I want a test of that conversion. It builds one plot item of each kind: filled box, line, polyline, text and box. Each has its own ink and points, a fixed rect and end alignment. The test checks that it gets exactly five canvas items in order, with the right kinds and rgb packed from PLOT_INKS. Points, count and box must match the source. Text and halign must survive on the text item, and an item with empty text must carry a null text pointer.